A transfer can end with the verdict "传送完毕！" when it did not actually finish. Completion is judged only from the byte counters, so cases where they look complete count as success: a single file whose data connection never came up shows 0 of 0 bytes, and a folder of empty files cut off partway also satisfies the check. Such transfers are reported as complete and the window may even close automatically. The verdict should say "complete" only when the transfer really ran to its end and every byte arrived. Otherwise it should say "传送中止！" and leave the window open.

Today verdictFor decides success with a single test: complete when totalDone plus fileDone is at least totalSize. The status text, and closeWindow (complete and autoClose), follow from that. It reads well when sizes are non-zero, but the counters cannot tell "finished" apart from "never started". A zero-byte offer satisfies 0 ≥ 0 at once. A transfer whose last file happened to be fully counted, with the protocol then cut before its closing exchange, also passes. The result is a "传送完毕！" verdict, and possibly an auto-closed window, for a transfer that was aborted.

Bytes alone cannot fix this, so the verdict needs a second signal: whether the protocol itself reached its end. I'm adding a protocolFinished parameter to verdictFor and making complete require both it and the byte test. I'm keeping the byte test rather than replacing it, because a person can skip a file. The protocol then finishes normally while the bytes fall short, and that must still read as incomplete. progressThread already snapshots the record before releasing it, so it passes record->protocolFinished alongside fileCount. Whatever sets that flag on the record at the real end of the exchange, and the record field itself, still need checking or wiring elsewhere. The header comment should describe both conditions.

hideFileBar stays as it is, depending only on fileCount and whether totalDone equals totalSize. So an aborted multi-file transfer with zero counters still hides the file bar while reporting abortion, and the test should expect exactly that rather than tie it to completeness.

For the unit test I'll switch to a table of cases. The existing three cases stay, now with protocolFinished true. Three new ones are added: an all-zero single file with the protocol unfinished, an all-zero folder (fileCount −1) with the protocol unfinished, and a 100-of-100 single file with the protocol unfinished. All three must be incomplete. For every case, status must match completeness and closeWindow must equal complete under autoClose true. The ProgressThread test currently ends the transfer by setting fileDone and transferEnded. It must now also set protocolFinished, or its expected successful verdict turns into an abort.